The Python Attach(object, **keywords) binding for entities and the one for widgets are two near-identical copies of the same logic. Both apply keywords before attaching a child, hand controllers straight to the node, and log and return None for anything else. Keeping two copies in step is error-prone. The behaviour should live in one place and stay exactly as it is for both node kinds.

Today each binding's Attach does the same steps. It extracts self from args[0] and takes args[1] as the object. If the object is a node of the same kind, it remembers it as the child. If it is a shared_ptr<Controller>, it hands it over at once. Otherwise it logs "Can't create an unsupported class instance" at level 2 through GetFramework and returns None. Then it calls client::ApplyAttachKeywords, adds the child if there is one, and returns the object. The only real difference is the controller method: Entity uses AttachController and Widget uses AddController. Both appear to return bool, and the result is ignored, so a refusal stays silent.

I'll move this into the shared header next to ApplyAttachKeywords as a template on the node type and a pointer-to-member for the controller method. A virtual or a runtime callback would be needlessly heavier for two call sites. Both wrappers become one-line calls. The header now needs <memory>, IFramework.h, core/Controller.h and foundation/framework.h, probably for IClientFramework, Controller and GetFramework. Because keywords are still applied only to the node or controller, and before AddChild, order stays the same. Tests should pin down four things for both Entity and Widget. A child's Created/ParentChanged handlers must see the keyword values. A controller must be attached and returned. An unsupported object must log and give None. A refused controller must raise nothing.